Several form constructors in the framework each carry their own private copy of the same small routine: create a component with an owner, name it and give it a parent. The preview form also has its own popup-menu-item builder, and it sets button captions and hints by hand. These copies can drift apart, and every new form has to repeat them. The preview form should build its toolbar, panels, viewer and popup menu through one shared set of construction helpers. Component names, captions, hints, shortcuts and layout must stay exactly as they are today.

Today this file opens with an anonymous namespace holding a template `cria` that news up a `T` with an owner, calls `SetName` and `SetParent`, and returns it. It also has `item`, which builds a `TMenuItem`, sets its name and caption, converts a non-empty shortcut string with `TextToShortCut`, and appends the item to `form->PopupMenu1->Items()`. `botaoPagina` calls `cria<TSpeedButton>` and then `SetHint`. The toolbar buttons `B_Sair` and `B_Imprime` get `SetCaption` and `SetHint` as separate calls. `PopupMenu1` is built with a bare `new` and a separate `SetName`, because it has no parent. The report-export form repeats `cria` word for word, and the print form repeats the `new` plus `SetName` pattern for its print dialog, its language component and its workbook component.

The fix is to stop keeping these copies and include one shared helper header, probably `framework/U_Componentes.h`. The print form already calls `CriaBarraFerramentas`, so a shared home for this kind of builder probably exists there already; that still needs a look. From that header I want a `Cria<T>(owner, parent, name)` that matches the local `cria`. I also want a `Cria<T>(owner, name)` overload for non-visual components such as `TPopupMenu` and `TSaveDialog`, plus `CriaBotao<T>` that takes a caption and a hint, and `CriaItemMenu` that takes the menu explicitly. I would rather not lift this file's `item` as it stands, because it reaches into `form->PopupMenu1` and so only works for this one form. Passing the menu in makes the helper usable anywhere. `botaoPagina` itself stays local, since the fixed 23 by 22 size and the top offset of 18 are specific to this panel.

There are edge cases to watch. The separators `N1` and `N2` pass an empty shortcut, so `CriaItemMenu` must keep the current rule of only calling `TextToShortCut` when the string is non-empty. The page buttons never had a caption set, and through `CriaBotao` they will get an empty one. I need to confirm that setting an empty caption on a `TSpeedButton` is the same as leaving the default. The print form will call `Cria<TToolButton>(this, nullptr, ...)` for a button that the bar places later, so the three-argument form must accept a null parent and skip `SetParent` or pass the null through harmlessly. The items are now added to the menu passed in, not to `PopupMenu1` looked up at call time. `PopupMenu1` is still created before any item, so the order holds.

The same sweep applies elsewhere. The export form drops its copy of `cria` and uses `Cria` for its labels, combo, edit and button, and the one-name overload for its save dialog. The print form moves its `botao` to a bar-button helper. That helper probably carries the 70 by 26 size `botao` sets by hand today, and I need to check that before dropping those calls. Hand-written restore structs in the print form and the viewer can move to `TScopeExit` in the same spirit. I also need to look at whether any other form still has a private `cria`.

Nothing here is meant to change behaviour. Every name string, caption, hint, bound and shortcut in the constructor stays literally the same. Only the route to setting them changes, so event wiring such as `OnShow` is untouched.

Tests should cover the helpers directly. They should check that `Cria` sets the owner, the name and the parent, and that it tolerates a null parent. They should check that the one-name overload sets only the owner and the name. They should check that `CriaBotao` applies both caption and hint, and that `CriaItemMenu` adds to the given menu and sets a shortcut only when one is given. On the preview form, a test should confirm that `FindComponent` still finds the same names, that `Sair1` keeps the Esc shortcut, and that the separators have none.